When the server cancels an operation because it ran past the STATEMENT TIMEOUT limit (SQLSTATE 57014), the program treats it as an ordinary failure, not as a busy database, and the message blames only server load. Most often the operation was waiting for another workstation to finish a change. The error should be classed as a busy database, and the message should name both likely causes.

Today CauseEtatSql maps 40001, 40P01 and 55P03 to CauseBase::Occupee. 57014 does not appear in its branches, so it probably ends up in some generic cause. phraseEtatSql does have a 57014 sentence. It points at the alias's « STATEMENT TIMEOUT= » setting in moteur.ini and says to retry when the server is less loaded. But with a statement timeout set, the usual way to hit it is waiting on a row lock held by another workstation. That is the same situation as a lock-not-available error, so the class should be Occupee too. I'll add 57014 to that same condition rather than make a new cause, so callers that already react to Occupee handle it with no further change. I'll reword the sentence so it mentions a change made on another workstation, keeps the moteur.ini hint, and suggests retrying in a moment.

For the test I'll add a row to the data-driven error table. It runs SET statement_timeout = 100, then SELECT pg_sleep(2), and expects the new opening phrase. The set-up currently always creates the role tavo_sans_droit. I'll make that happen only when the prelude mentions ROLE. Cleanup has to become RESET ALL so the timeout does not leak into later rows.